Starting and ending the MorvaneFX unit is slow. Building its 317 table definitions, and freeing them, accounts for most of that cost, and the export's calls never read them. Starting the unit should be cheap, and the definitions should only be paid for when something asks for them. The visible behaviour must stay the same. MorvaneDef still fails with EMorvaneException while the unit is not started. Any thread may still read it, and concurrent first readers must get the same object. Ending the unit still frees it, and restarting the unit must work.

Today Initialization allocates a TMorvaneDef into a plain global pointer if none exists, and Finalization deletes it. MorvaneDef throws when that pointer is null, and MorvaneDefAvailable simply tests it. So every start constructs all 317 definitions and every end tears them down, whether or not anyone reads them. I want "the unit is started" to be separate from "the definition exists". Initialization should only record that the unit started, and the first call to MorvaneDef after that should build the definition.

Once construction moves into MorvaneDef, first use can race between threads. I am not using a function-local static or std::call_once: both build at most once per process, but the unit can end and start again, and Finalization has to free and reset the definition. Instead I use a mutex guarding a started flag, plus an atomic pointer. The fast path is an acquire load that returns the definition if it is already built. Otherwise MorvaneDef takes the lock, throws the same exception if the unit is not started, and builds the definition if it is still missing. It publishes the pointer with a release store. Finalization clears the flag and exchanges the pointer to null under the same lock before deleting it. A second Initialization only sets the flag again, so a definition that was already built is kept.

MorvaneDefAvailable now reports whether the unit is started rather than whether the definition exists. I am updating the header comments to match, and callers of MorvaneDefAvailable probably still need a look in case any of them relied on the old meaning. Tests should check the following. MorvaneDef throws before start and after end. Available is true right after start. Concurrent first calls all get one address. A second Initialization keeps that address. Ending and restarting gives a working definition again.